A phrase table can only run all of a part's rows at once. Some body tables are interleaved with rows of other tests, or with steps of their own, so the order of checks is wrong. The golden log shows a missed "Current Price:" hit and the wrong spam index. Each stretch of a table should be able to run in its proper turn.

Right now PhraseTable::run(m, part) loops over every row of the part. It skips a row when body_test_may_search(m) is false, and it scans the texts lazily the first time a row is allowed. A caller that has to run a table's rows in pieces, with other tests between them, cannot do that, because the whole part always runs at once. I'll add an overload that takes a half-open range [begin, end) and loops r from begin to end. The existing signature becomes an inline forwarder over 0 to rows(part).size(), so current callers behave the same.

I clamp end to rows.size() so a caller can pass a generous bound. A begin at or past end just runs nothing. The scanned flag is still local to each call, so every stretch rescans on its first allowed row. That is probably acceptable, since the texts don't change during the chain. The callers that break up tables still need a look. The golden test should pin "Found: Current Price: / 250" in its place in the log and a spam index of 3200.